Extracting a large archive is slower than it should be when it holds thousands of small files in nested folders. For every member, the tool walks its folder path again from the destination, making and opening each component in turn and then closing it all, even when the member sits in the same folder as the one before. Extraction should cost only what the placement rules really need, with each folder entered once per run and never through a link. Separately, `add` should offer `-9`/`--best` for the smallest output, at the price of speed.

Today `Place` calls `OpenBelow(root, parts, &problem)` for each member. `OpenBelow` starts from `root` and, for each component, calls `mkdirat` (accepting `EEXIST`), then `openat` with `O_NOFOLLOW`, falls back to `fstatat` to tell a link from other failures, and closes the handle of the level above. The caller in `Extract` then closes `place.dirFd` whenever it is not `root`, in three places: when the output can't start, after the commit, and after an abandon. So a member three folders deep costs about six system calls plus closes before its data is written, and the next member in the same folder pays the same again.

The cost comes from keeping nothing between members. I want the open folder handles to stay alive for the whole run as a chain, one level per path component, so a member only pays for the components where its path differs from the previous member's. I keep a `FolderChain` whose `root` is the destination, and `Place` takes the chain in place of `root`. `FolderChainEnter` keeps the common prefix, closes the deeper levels and enters the rest. It also makes a missing folder directly with `mkdirat` when its parent was made by this run, because nothing can exist there yet. Elsewhere it opens first and makes the folder only when it is missing. I prefer this to caching just the last folder's fd, which does nothing for sibling folders, and to a map from path to fd, which would let open handles grow without bound. The chain holds at most one fd per level of the current path.

Ownership moves: the handle belongs to the chain, so all three `close(place.dirFd)` sites in `Extract` go. The chain is closed with `FolderChainClose` after `ArchiveClose` and before `root` is closed, since the chain never owns `root`. The `toStdout` path never touches the chain. A side benefit is that each component is entered once and later members use its handle, so a folder swapped for a link partway through the run is not followed.

Edge cases: prefixes are compared component by component from the top, so `a/b` and `c/b` never share a level. A member with no folder parts should get `root` back. A failure partway down must not leave a half-entered level in the chain for the next member, and I need to check that in the rest of `FolderChainEnter`. Members that alternate between two folders close and reopen levels each time, which is correct, only less cheap.

While in `main` I also add the `-9,--best` flag to `add`, bound to `create.best`, with help text saying it is about 15 times as slow.

Tests should check that the extracted tree is unchanged for members in one folder, in sibling folders, and in alternating deep folders. A link standing where a folder is expected must still be refused with "symbolic link (not followed)". No folder handles should be left open after extraction.